A USB mass-storage handset of the maker sometimes goes missing from the sysfs bus listing. This happens when its serial attribute holds something other than spaces and tabs but still gives nothing to name it by. Such a handset should be listed under its USB port name, as a blank serial already is, and not silently dropped.

Today `SysfsBus::List` falls back to "port_" plus the USB device's base name only when the serial has nothing but ' ' and '\t' in it. A serial made of other characters, such as line ends, NULs or other bytes that `BuildInterfacePath` probably strips or rejects, passes that check. The serial is then handed to `BuildInterfacePath`, which returns nothing, and the node is skipped. The rule "blank" is guessed ahead of time and does not match what the path builder actually accepts.

I will read vendor, model and rev once and try `BuildInterfacePath` with the raw serial first. If that gives no path, I will retry with the port name. This makes the path builder the single judge of a usable serial. If vendor, model or rev are themselves unusable, both tries fail and the node is still skipped, which costs only one extra call. The size and `MatchHandsetPath` checks stay as they are. The fuzzer should now require the listing to equal exactly the expected nodes, in node order, each with the path built the same way.